When the conversion driver is killed mid-run, the partially written output file is not reliably removed, because the converter may still be running when cleanup is attempted. Killing a conversion should always leave no partial output behind, while files the run did not create, including an earlier finished output, stay intact.

Right now TcConverter::Kill calls waitOrKill(1) only when the process is started and working. It then checks working() again and removes the partial output only if the process has already stopped. The kill actually lands from the event loop, so right after waitOrKill the converter can still be alive. In that case the second check fails and the partial file is never removed, and the test's immediate QVERIFY on !working() is racy.

Polling in Kill would block the caller. Instead I give QWorkProcess a way to run a callback once the child has ended. The callback runs at once if no child is running. Otherwise it is connected to QProcess::finished with the QProcess itself as context, so it still fires if the wrapper goes away first. Kill uses it for every started process and captures the output path by value. The test then needs to wait: it should use QTRY for both the end of the converter and the final folder listing. It should also keep checking that the unrelated part file and the old out.mp4 contents survive.